Every save through the insight store purges old events by age, and that purge always runs its DELETE statement, even when every stored row is from the last day and nothing can match. So a routine save writes a second transaction for nothing, which costs time on every event. The purge should do its work only when a stored row may actually be that old. Expired rows must still always be removed, however they got into the table.

Today deleteEventsUntil runs its purge statement unconditionally. The object already keeps the stored row count in memory (stored_, with storedAtChanges_ holding the connection's total-changes counter when that count held), and it forgets it when a window load may bring in other connections' rows. I want the same kind of knowledge for the oldest created_at. I keep oldest_, using +infinity when the table is empty, and oldestAtChanges_, which is -1 while unknown. It counts as valid only while sqlite3_total_changes64 still equals the recorded value, so any statement on the connection that I did not account for drops it. After the purge runs, or when the rows are taken in anew, readOldestLocked reads MIN(created_at) through a kept oldestSelect_ statement. My own inserts lower oldest_ to the new row's createdAt when that is older, and record the new counter. A failed insert or delete marks the value unknown, as countedLocked does for the count. getEventsFromDate resets both stamps. The destructor must finalize the new statement.

Another connection's writes do not move this connection's change counter. So rows it adds stay invisible until the next sync, where the window load resets the value, and that connection's own saves purge them anyway. I would rather accept that than run MIN before every purge, which is the cost I want to avoid. The test should cover an old row arriving through this object's insert, through raw SQL on the same connection, through another connection followed by a window load, and through another connection followed by a claim and release. It should also cover rows already in the file when the store opens. In each case the purge must still delete the expired row, and the count must stay right.